The search window's port list and `orvinto --list` each work out the port order separately, so they can drift apart. Ports with the same number may not keep a fixed order either. Both should show the registered ports in exactly the order a search probes them, ascending by port number. The order should be predictable, and each port should keep its full registry entry, not just its number.

Today `TQuenComPort::GetPortList` takes each registry value, cuts its `Data` down to the number text with `mid(3)` (the "COM" prefix is never checked), and sorts those strings with `std::sort` and `ComparePortNumbers`. Sorting happens only after the entry is thrown away. So nothing else can reuse the order together with the rest of each `TRegistryValue`, and two entries with the same number land in no defined order. The listing code keeps its own `ListedPorts` with a comment saying it copies the window's order. I'd rather both callers share one ordering than keep two copies in step.

So I'll sort the whole `TRegistryValue` list with `std::stable_sort`, comparing the number text of each `Data`. Equal numbers then keep registry order. `GetPortList` becomes a map over that sorted list. The prefix-stripping gets its own small function, so both places strip in the same way. The listing code still needs a look, to see that it uses this function and that its header moves to the new `listedports.h`. The comparator only runs once there are at least two ports. A lone port whose name isn't a number is returned without raising `EConvertError`, and I'll document that. Tests should cover: numeric order (COM10 after COM2), stable order for equal numbers, and a bad name raising only when there are two or more ports.